Asking for the widest line's width in cells forces a rescan of the whole buffer after every edit, so typing in large files slows down. The known widest width should survive an edit whenever the edit cannot have narrowed it, so horizontal extent stays cheap to get while editing.

In replaceText the code already keeps other cached facts alive across an edit: the line count is tied to an edit stamp and adjusted by the change in carriage returns rather than thrown away. The cached widest record in cells, widest_, has no such handling, so once the stamp moves on it goes stale and the next request probably recounts everything. I mean to treat it the same way. Before the buffer changes, I keep it only if its stamp is current and the encoding is UTF-8. Counting cells with another encoding is likely less simple, so I would rather recount than risk a wrong width. If text is being removed and some record in the removed span, counted by widestRecordIn over start to r.chEnd, is at least as wide as the cached value, that record may have been the widest one, and I drop the cache. Tracking the second widest record would let me skip that recount, but it costs more than it saves.

Once the edit is applied, the new width is the larger of the old one and the widest record in the inserted span. I take this step only when the cache is still valid, so the stamp is rewritten to the new EditStamp. The check uses >= rather than >, because removing part of a record that ties the widest must also invalidate the cache. I still need to confirm that widestRecordIn measures whole records around the span, since an insertion in the middle of a line lengthens that line, not just the new text. Tests should cover typing that widens a line, deleting inside the widest line, deleting text that only touches a narrower line (the cache stays), a non-UTF-8 buffer, and a multi-line paste.